The Win32 program still cannot make or keep sound. When the main window is created, the buffer preparation does nothing. The queries for the soundfile and the latest sound are hard-wired to "nothing open, length zero". Save Sound As builds its file name and dialog inside the shell, apart from the render code it depends on. The program should set up the render core's state once at startup and show a fatal error if the memory is not there. It should release that state on exit, report the real soundfile and latest-sound state, and leave the field rules of the render dialogs to the shared render code.

Today the render bridge header exposes the oscillator preparation, the Nyquist check, the render, and a writeLatestSound call. Next to these sit a set of field rules for the dialogs: accept and step helpers for the low, high, amp and time fields, plus the cent-per-line and millisecond displays. The main window calls empty prepareRenderBuffers and releaseRenderBuffers stubs. The playback queries return false, 0 or an empty source. Nothing in the Win32 layer owns the sine table, the seed, the output format, the soundfile or the latest sound. The field logic also lives in Win32 code, although it has no Windows dependency.

I want one RenderContext for the whole run, owned behind the bridge. startRenderRuntime builds the sine table and the context and returns false when the memory cannot be had. stopRenderRuntime releases the table, the soundfile and the latest sound. renderContext returns the context, or null before start, and latestSound returns the PlaybackSound. MainWindow::onCreate calls the start function and on failure shows kSineTableMemoryText as a fatal error and returns false. releaseRenderBuffers calls the stop function.

soundfileOpen must tolerate a null context. It should count a render in progress as well as an open soundfile. playMarkerSource fills its fields from the PlaybackSound's rendered rect, its picture size and its values per column, and is available only when the length is above zero.

I am moving the field rules out to shared headers (render_fields, new_image_fields) rather than keeping Win32 wrappers. That lets the dialogs format text through stepText and parse input through readFieldNumber, and the rules can be tested without a window. Save Sound As moves into a new saveLatestSoundAs(document), which keeps the naming rules with the sound it writes. The current naming behaviour must not change. The document's name loses its extension, and an empty name becomes Lumetra followed by the two-digit counter. The counter wraps to 0 after 99, and the file takes a .wav suffix.

Tests should pin down four things: a null context before start, the marker source staying unavailable while no sound exists, the counter wrap, and the extension being stripped from the suggested name.